Statistics can be computed two ways: from a dimension together with a subset of records, or straight from a list of float values. For the same data, both should give the same count, median, sum, variance and mode values. Nothing checks this today, so the record-based path could drift from the plain one, for example on heavy ties or on small or empty subsets, without anyone noticing. I want both paths to match the sorted values and each other, including the existing mode rule and its 30 % limit, across many random columns and subsets.

TStatistics has two entry points. SetValues(index, dimension, records) probably works from the dimension's ordering and visits only the chosen records. SetValues(index, values) works from a plain vector. Nothing ties the two together: a mistake in how the record path picks middle elements or counts runs of equal values would go unnoticed. Ties, a subset holding almost none of the records, and an even count where the median must average two neighbours are the likely places for trouble. I still need to read the record-based implementation and fix whatever disagreement the new check exposes.

The check I want is a randomized comparison against an independent reference, not a few hand-picked cases. A small linear congruential generator keeps it deterministic. Each of 80 rounds builds a 300-value column with either few levels, up to 6, giving heavy ties, or many levels, up to 400, giving mostly distinct values. It then keeps each record with a random percentage between 1 and 100, so some subsets are tiny and some may be empty. Count must equal the number of kept values even when that is zero. The median is checked against the sorted values, averaging the two middle ones with 0.5f. Sum and Variance are compared with exact equality between the two paths, which only holds if both accumulate in the same order. If they do not, I should make the paths share their arithmetic rather than loosen the test to a tolerance.

For modes I write a reference that encodes the rule as I understand it: walk the sorted values, with the first value acting as the sentinel that closes the final run. Keep every run that ties the longest one, restart the list when a longer run appears, and clear the list when it holds more than 0.3 times the number of values. The sentinel has a consequence I should keep in mind. When all values are equal, the last comparison matches, so the run never closes and no mode is reported. Likewise, with all values distinct every value ties, and the 30 % limit then empties the list. Both paths must reproduce exactly this.

The test calls std::sort and uses std::uint32_t, so the file needs <algorithm> and <cstdint>. It relies on the existing MakeData helper and on each record's Index mapping back into the column. It expects GetModaValues to return a vector that compares equal to the sorted mode list.